In the knob and wheel control groups, the painted "CH" and "CC" captions sit at x 40 within each group. The skin layout has just placed the channel and CC number fields at x 50 instead of 52. The painted captions no longer line up with the fields they label. Both groups should show their captions sitting right beside the fields, as before, so the controls read cleanly.

In knobGroup and wheelGroup, the background painter draws the "CH" and "CC" captions as 12-pixel-wide labels at x 40 relative to the group origin. The label's right edge therefore falls at 52, which is where KNOBCONTROL_CHANNEL/CCNUMBER and WHEELCONTROL_CHANNEL/CCNUMBER used to start. The layout table now starts those fields at 50 (and moves the value, mode and mode-button entries left too). The captions would overlap the fields by two pixels. So I shift the captions by the same two pixels, to 38, for both rows in both groups. The captions keep their vertical positions (19/36 for the knob, 21/39 for the wheel), their 12×14 size, their centre alignment and their 7-point size.

I could instead derive the caption x from the field positions in the layout table, so the two can't drift apart again. But this painter uses literal coordinates throughout, for the scale, the slot and the section box. Tying just these labels to the table would be inconsistent for a two-pixel nudge, so I keep plain numbers. The knob scale at x 24 and the wheel slot probably don't need to move, but I should still look at a rendered image to confirm nothing else overlaps. A test that fits this is a render or layout check that each caption's right edge meets its field's left edge.